The FXIt export tests check dispatch, range clamping and the edited mark, and they also have their own test of what FXIt writes to the trace log. That log check belongs with the engine's shared trace-log test, so that every export's log entry is tested in one place and the FXIt file covers only FXIt's own behaviour.

Today the FXIt export test file has a trace-log test. It points VUMO_LOG at a temporary file, opens a constant track and calls FXIt with 256 + 15. It then closes the library and looks in the log for "FXIt\n0000000F\r", which shows that only the low 8 bits of the code are logged, in hex. This copies the setup that a trace-log test for the engine as a whole probably already has. Keeping one copy per export spreads the log format over many files, so a change to that format would mean edits in each of them.

I am moving this case into the engine's trace-log test as one more row: call FXIt with 256 + 15 and expect that same text. Then I delete the test from this file and update the header comment to say the trace log is tested there. The clamping test and the rest of the file stay as they are. It still needs a look whether this file's includes, such as the readBytes helper, are now used by nothing and can go.